When the program runs without XDG_RUNTIME_DIR set, as it does under root, over SSH or from a service, Qt prints its own "QStandardPaths: ..." warnings about the runtime folder it picked. These lines end up on standard error among the program's messages, for example around --show. The program keeps nothing in that folder, so these notes are noise. Standard error should carry only the program's own lines and any other Qt messages.

Today main parses the command line and runs --show, and nothing touches Qt's message output. When XDG_RUNTIME_DIR is missing, Qt works out a runtime folder and reports it as a warning through the default handler, so the text reaches stderr. Tests that compare stderr exactly, and users who read it, see a line the program did not write. I install a message handler at the very top of main, before parsing or any application object, because the note can come up early. The handler drops only QtWarningMsg text that starts with "QStandardPaths: " and hands everything else to the previous handler, which I keep in a file-local pointer. That way Qt's normal formatting stays in place.

Setting XDG_RUNTIME_DIR ourselves would be another route, but it would change the environment the program runs in. The prefix check is broad, though, and may also hide other QStandardPaths warnings. That seems acceptable. The show tests should remove XDG_RUNTIME_DIR, run with and without it, and expect stderr to hold only the program's own lines.